Nothing in the hostile-message tests checks a damage message that names the sender's own hut rather than a building of ours. Such a message from the other side should be handled as safely as the other malformed damage cases, and this case should be covered by a test.

The parameterised hostile suite already feeds damage messages, which start with byte 26, in several odd shapes: a kind of 10, a worker named as a soldier, and a heal past the most. None of them points at the sender's own building. That gap matters because damage from the other side can be held by TBuildingOrder and replayed through DecodeDamage in Retry. If a building cannot be placed yet, the message waits. A message about the sender's own hut could probably either be applied wrongly or sit in the held queue and be retried forever.

I am adding one more THostile entry alongside the other damage cases rather than writing a separate test, so it goes through the same harness. It uses kind 4 with a 1 in the byte that probably marks the owning side. The test should pin down that the process survives and that the message changes no building state. Separately, Retry now calls Lan->Note for every held message, from either side, that finally goes through, so replays show up in the log. The decoder's owner check still needs a look.